The game window is stuck at its native 632 × 434 client size. On today's large or high-DPI screens it is tiny, and with a fractional screen scale it gets blurred. Players want to pick a larger whole-number zoom from the extra settings, and they want F11 to switch to full screen and back again. When the picture is enlarged, aiming, shooting, double-clicks and mouse confinement must still land on the right game pixels. Plain 1x on an ordinary screen should look exactly as it does now.

Right now the main form builds a bare client widget, holding the play area and the status bar, and makes it the central widget at a fixed 632 × 434. Painting and mouse handling all work in those game pixels, so there is no place where an enlarged image could be drawn. The form also keeps no record of what size it should return to after leaving full screen. Mouse confinement probably works from the frame rectangle alone, which would be wrong once the image is scaled.

My plan is to keep the client at its native size and put a host widget between the form and the client. The host becomes the central widget. Beside the client I add a zoom view, hidden at first, that draws the client's frame scaled up and maps mouse events back to game coordinates. I am not scaling the play area's own painting, because that would reach into every drawing path. Zoomed() returns the view only while it is shown. ApplyZoom is called from ApplyExtras and decides between the direct client and the view. It uses the direct client only when the zoom is 1x, not full screen, and the device pixel ratio is exactly 1.0, so that fractional scales still come out crisp. windowedZoom_ remembers where ToggleFullScreen, bound to F11, goes back to. The host needs an event filter, and the confinement rectangle has to scale the margins that fall inside the image while leaving the frame margins as they are. AfterEvent and RunFrame must repaint the view whenever it is shown.

A test should check three things. At 3x the grab must equal the 1x grab scaled with nearest-neighbour. Clicks and moves at 3x must map back to the right game pixel, for moving, shooting and double-clicking. Going back to 1x must hide the view and restore 632 × 434. The confinement and device-factor arithmetic also needs a check.